The protocol test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Reformat the test files to match the configured style so that formatting checks pass and later edits stay free of formatting noise. Behaviour must not change.

In the second-run test, the line that assigns `second` with the ternary choosing between `StartCardosActivation` and `StartAcosActivation` is too long for the column limit. Its twin line for `first` a few lines above is left as it is, which probably means it fits just within the limit. The fix is only to break after the `=` and indent the rest as a continuation. The sibling test file has the same problems. There I need to wrap the long engine assignment in the contract test and the long expected-error string. I also need to put each initializer pair of the `in` fields on its own line and reduce the two spaces before trailing `//` comments to one.

I am letting the formatter's rules decide every break rather than hand-picking them, so the layout matches what the tool itself produces and checks stay clean. This is whitespace-only work: every expression, string and comment text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing to fix.